The CSV export writes the Dimensions column with the user's decimal separator. Under a decimal-comma locale a slab comes out as "10x10x4,0", while every other figure in the export uses '.'. That makes the file depend on locale. Dimensions should use '.' in the export, as job files already do.

Today jobAsCsv passes row.cells[DimensionsColumn] through untouched, while quantities and the other figures go through plainFigure. The job-file writer in jobrecords already converts each "x"-separated part with a file-local eachDimension helper, using numtext::toFileText on the way out and fromFileText on the way in. The export just never got the same treatment. I don't want a second copy of that helper in jobdocument, so I'll move it into the estimator's jobsectionedits, next to dimensionsText, which builds these strings. It will be exposed there as dimensionsForFile and dimensionsFromFile, with the locale defaulting to NumberLocale::current(). jobrecords then calls those instead and drops its QStringList include, and jobdocument calls dimensionsForFile. The cheap early return for a '.' locale, or when the separator is absent, stays. Parts that aren't numbers are left alone, which keeps damaged cells intact.

The export test should use a height like "4" plus the locale's separator plus "0", and expect "10x10x4.0" under any locale. The jobAsCsv header comment also needs to say that the dimensions use '.'.